JavaScript hosts on the WebAssembly build pay too much on every display frame. Each operation call answers with a freshly built wrapper object, which costs more than the call itself. Frame values come back only as JSON text, so the host has to parse them before it can use them as numbers.

I want two things. First, a per-call path that answers bare text, keeping the same error marking that frames already use. Second, a way to read a frame's values straight out of module memory as numeric arrays. The values, records and errors must match what the existing diagnostic frame gives. Hosts also need to be able to tell when their view of that memory has gone stale.

Today `call` runs inside `guarded` and returns a `val` envelope. It parses `argsJson` itself with `OJson::parse` and turns any nlohmann exception into an `argument.invalid` error envelope. Otherwise it wraps `compactText(handle_->call(op, args))` in a json envelope. `compactText` calls `dump` directly with the replace error handler. Frame answers already use a cheaper convention: `marked` returns plain text, and on failure it returns the `'!'` byte followed by the error record's JSON. `marked` catches `RuntimeError`, `bad_alloc` and other `std::exception`s. Even so, the only way a host gets values is JSON it must parse.

For calls, I'll add `callText`, which runs under `marked` and returns text, so no envelope object is built. Both `call` and `callText` should go through one shared `api::callJsonText(*handle_, op, argsJson)` rather than each parsing arguments on its own. That way the WebAssembly binding and other hosts probably agree on argument parsing and error records. For the same reason, `compactText` should delegate to `api::compactJson`. The shared helper probably reports malformed argument text as an `api::BoundaryError` that carries a ready-made record. So `marked` needs a branch that returns the mark plus `e.recordJson()`, placed before the generic `std::exception` catch. I still need to check that the record keeps the `argument.invalid` code and an equivalent message, so existing hosts see no difference.

For frames, I'll add `tickTyped(double, TypedFrame&)` on the runtime handle. It reuses the same ticks and the same choice of values as `tickWithDiagnostics`, but leaves the values in a `TypedFrame` instead of JSON. `FrameOutput` gains `takeSlots`, which makes the same changed-only and full-frame choice as `take()` and marks slots reported the same way. It also gains slot accessors and a `clears()` counter. Slot indices name different pointers after a `clear()`, and the typed frame's revision probably derives from that counter. The wrapper keeps a lazily created `typed_`. `typedFrame` returns the records text, or the error mark. `typedFrameLayout` returns the revision, `valuesOffset`, the slot table as JSON text, and `typed_memory_view`s over the numbers and entry storage.

I prefer views to building a JS array per frame, or to another JSON shape, because views cost nothing per frame once made. The catch is that any allocation in the module can grow memory and detach them. That is why the views are made last in `typedFrameLayout`, after the strings and numbers are set. Hosts must ask again when the revision in `numbers[0]` changes, or when their buffer is detached. The layout can also be requested before any typed frame has run, so it has to create `typed_` too and describe empty storage.

Other edge cases. A disposed handle should return the marked `handle.disposed` record from both `callText` and `typedFrame`. The reading is a double, and `tickTyped` should count it the way a JSON number would be counted, so it matches `frame`. The bindings need the three new functions registered on `RuntimeHandle`.

Tests should pin down the following. `callText` matches `call`'s json text byte for byte on success, and returns `'!'` plus the same record on bad arguments. `typedFrame` values and entries agree with `frame(reading, true)` across resting, changed-only and full frames. The revision changes after the scene's slots are cleared, so stale indices are caught. `typedFrameLayout` works before the first frame.